Location allocation and validation treat arrayed inputs of tessellation control, tessellation evaluation and geometry shaders, and arrayed tessellation control outputs, as taking one location per array element. These per-vertex arrays should take only the locations of a single element. Patch variables stay counted normally. Today the overcount wastes locations and raises false overlap errors.

Right now the local count_locations helper in the allocator runs a LocationCounter over the declaration. The counter multiplies by a literal array size whenever variable.array is set. Both places that size a variable go through it: reserving explicit locations in LocationAllocator::visit, and picking a slot for unallocated variables in allocate_locations. For stage interfaces whose outer array index is the vertex, that is wrong. It pushes later variables past locations they could use and makes explicit layouts look like they collide.

I'm removing the helper and calling a shared count_interface_locations(variable, current_stage->type) instead. It sets a per_vertex flag on the counter so the outer array size is skipped. StageInterfaceValidator gets the same call, so allocation and validation cannot disagree about counts. The rule is: tess control in and out, and tess eval and geometry in only, excluding sampling "patch". Tests should cover a geometry input array taking one location, a tess control output array, a patch array still taking its full size, and a vertex-stage array keeping its full count.